The DM SQL object cannot tell beforehand whether a statement it is given only reads. Callers need to confirm, without running anything, that a text is one row-returning query that writes nothing and leaves the schema, settings and transaction alone. When it is not, they need the code and the reason.

Today SqliteDb offers Run, QueryTexts and Scalar. Each executes the statement. The only way to learn what a statement does is through the StatementAccess that the authorizer fills while it is prepared. There is no check that stops after preparation. I want SqliteDb to judge a text from its prepared form. It should read as read-only only when sqlite3_stmt_readonly holds, it has result columns, it is not an EXPLAIN, and the authorizer saw no writes, no other step and no savepoint step. I take the statement from the kept statements and put it back, so a later run reuses the same preparation. I don't parse the text myself, because SQLite's own verdict is the one that matters.

There is an edge case. Blanks or a comment prepare to no statement, so I have to give them an error and a code rather than a null pointer. A refusal should carry SQLITE_AUTH and a clear message saying nothing of the statement ran. On the EmPcdSql side, the check has to translate the text and pick its hash exactly as Run does, so what gets judged is what would actually run. The reset and connection check move into a shared StartStatement. The PcdSql interface and the test wrappers also need the new method. Tests should pin a plain SELECT as accepted, and reject writes, DDL, PRAGMA settings, transaction steps, EXPLAIN and empty text. They should also confirm that nothing actually ran.